The command line accepts empty or blank values for --target, --out, --pdf and --export-csv. It also accepts an --out that names a folder. An empty --out can leave a stray ".TXT" behind. A backup that fails can still change the remembered target folder and backup mode. When the settings file cannot be written, a backup reports success even though its target was never saved. Each of these should stop with exit status 1 and a clear German message. Nothing should be written. A settings file that cannot be written should count as an error, and the message should say the backup itself was written.

Today the backup settings are saved with bare calls to IniFile writeString and writeBool, and schreibeZiel and schreibeNichtZippen ignore what those calls return. So if Kassol.ini is read-only, the backup runs, the new target is quietly lost, and the command still exits with success. The next backup then goes somewhere else with no warning. On the IniFile side, a failed write now returns false and leaves a lastError that mentions "schreibgeschützt". The backup code can turn that into a KassolError that says which setting could not be kept for the next backup. The CLI should report it with exit status 1, and the message should still say the backup file "wurde geschrieben", because the backup itself did succeed.

Empty values are the second gap. With `--target ""` or `--target=`, the empty folder probably reaches sichern and fails with a confusing "Ordner „“ existiert nicht". The empty value may also be stored as the target. For export, an empty `--out` probably gets the default extension appended and turns into ".TXT" in the working directory. An `--out` that is the data directory, with or without a trailing slash, is not a file name at all. I want the CLI to reject these before doing any work, with one message per option: "Die Option --target braucht einen Zielordner" and "Die Option --out/--pdf/--export-csv braucht einen Dateinamen". Blank values like a single space count as empty. I also guard schreibeZiel and sichern against blank folders, so callers other than the CLI are covered too.

Third, a failed backup must not change the stored target or mode. The order has to be: run the backup, and save settings only once it succeeds. Then `backup --target …/fehlt --copy` leaves the earlier Ziel and adds no nichtzippen key. I could simply skip saving after any failure. But the unwritable-settings case should still report that the backup exists, so saving comes after success and its own failure becomes a separate error.

The three tests pin this down. The first runs every empty or folder-like case through one Books instance. Each case must exit with status 1 and give the expected message. It snapshots the data directory listing, including hidden entries, before the cases and checks it is unchanged afterwards, so no leftover or partial file slips through. It also checks that no ".TXT" exists in the current directory and that Ziel in Kassol.ini is still empty.

The second test first makes a successful backup so that a Ziel is remembered. It then runs a failing backup with --copy and checks that Ziel still holds the first target with its trailing separator, and that nichtzippen does not exist. The third test sets Kassol.ini read-only after a good backup and reads its bytes. It then tries a new --target and a bare --copy, which uses the remembered target but has to store the mode. Both runs must fail with the "wurde geschrieben", "kann nicht für die nächste Sicherung gespeichert werden" and "schreibgeschützt" wording, and the file's bytes must be unchanged afterwards.

Beyond this file, the CLI argument handling for these options needs the empty and folder checks; I still need to look at where it parses them. The backup module needs the checked writes. IniFile needs to fail without touching the file or its in-memory values. The test file needs IniFile.h to read back the settings and QDir for the directory listing.